The run file from a batch run holds the settings, provenance, density and psi, but none of the ensemble results. The traced paths are thrown away after the histogram CSV is written, the histogram reaches only that CSV, and the quantum potential goes only to its own array output. Anyone opening the run file later cannot see where the paths went, how they ended, or what the histogram and quantum potential looked like. When a run computes these, the run file should carry the ensemble paths, their histogram and the quantum potential, so that one file describes the whole run.

Today `RunOnce` writes the run file through `WriteRunFile` as soon as the trajectories are committed, before the ensemble is traced or the quantum potential is computed. `WriteEnsembleHistogram` traces the ensemble, builds an `EnsembleHistogram`, writes its CSV, and returns only the summary text. The `Ensemble` is a local there and is dropped. The quantum potential matrix `q` lives inside an `else if` block, so it is gone once the array output is written. Nothing the run file could use survives. The run file is also written too early to see any of it.

I will move the run-file write so it comes after the histogram and the quantum potential, still before the spectrum. `WriteEnsembleHistogram` will return the ensemble and its histogram together as an optional, and the caller will build the summary from the histogram. I considered having the function hand back both the summary string and the data. Returning the data and formatting at the call site is simpler, and it keeps the function about tracing and writing. The provenance struct grows into a `RunRecord`. Alongside the command line and seed, it holds non-owning pointers to the ensemble, the histogram and the quantum potential, and each pointer is null when that result was not produced. I am using pointers rather than copies because the ensemble's row matrix can be large. The objects they point at, `traced` and `q`, are declared in `RunOnce`'s own scope, so they outlive the `WriteRunFile` call. For that to work, `q` has to move out of the branch. The old `else if` becomes a separate `if (quantumPotential && streamedColumns == 0)`.

Edge cases follow from that. When a quantum potential is streamed in column blocks, there is no whole matrix, so the run file gets no quantum potential in that case. Only the non-streamed path sets `record.quantumPotential`. When a stop is requested during tracing, `WriteEnsembleHistogram` returns `std::nullopt`. The next `interrupts.ThrowIfInterrupted()` has to throw before `traced->histogram` is dereferenced. That probably holds because the stop flag and the interrupt check track the same request, but I want to confirm it. Moving the write later also changes one behaviour: an interrupt during the ensemble or quantum-potential stage now leaves no run file. Before, the run file already existed by that point.

On the writer side, `WriteProvenance` and `WriteRunFile` take the `RunRecord`. The writer adds an `ensemble/` group with start rows, per-path rows (NaN after a path ends) and end codes. It adds a `histogram/` group with centres, counts and density, plus a `histogram_column` attribute. It also adds a `quantum_potential` dataset in eV. Integer vectors are widened to doubles for writing.

Anything else that calls `WriteRunFile` with the old provenance struct, probably an interactive save path, needs updating to build a `RunRecord`. It should leave the new pointers null unless it has those results to hand. The header declaring `RunRecord` needs its three pointer fields with null defaults.

A test should run a batch with an output file, a histogram file and a quantum potential file. It should check that the run file contains the ensemble datasets with shapes matching the ensemble count and columns, the histogram datasets and column attribute, and the quantum potential dataset. A second case should show the quantum potential is absent when it was streamed, and that neither ensemble nor histogram appears when no histogram was requested. The stderr summary lines should match what the run printed before.